The sources and tests are laid out inconsistently. Some lines run far past the width used elsewhere, some are wrapped by hand at odd points, and short switch cases and if/else chains are written differently from file to file. Trailing comments in enums and structs are padded to columns that no longer match their neighbours, and using-declarations are not in order. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The compressor source mixes several layouts. `DescribeFailure` is a one-line function body that runs long. The two `budget_.Acquire` calls in `LoadAndScaleImage` are broken after the `+`, with the continuation hanging under the opening parenthesis. The `loaded.error = {imaging::Failure::BadSize, ...}` assignments are single overlong lines. In `CompressFile` with a MIME type, the ternary choosing `format` is also one overlong line. In the `LoadResult` switch, `Unreadable` and `NoTargetBitmap` each take three lines, and the `if (!ok) ... else if (options_.DatumUebernehmen != 0) ...` pair puts its statements on the same lines as the conditions. None of this is wrong. It is just inconsistent with itself and with the other files.

The cause is simply that the code does not follow any formatter with a fixed style. So the fix is to adopt one style and apply it mechanically everywhere. Reformatting only the worst lines by hand is the alternative the code seems to invite, since most of it is already close. But that would drift again with the next edit. A single automated pass touches the compressor file, the codec header with its `Codec` struct and `Failure` enum, the string-id enum, and the batch tests. After that the layout is reproducible. Because every change here apart from the sorted using-declarations is whitespace and line breaks, the review can focus on confirming that no token changed.

The style needs a few concrete choices. Long expressions break after the assignment `=` and move the whole right-hand side to a continuation line, rather than splitting inside the sum. Brace initializers that overflow break after the first element and align the rest. Short case labels collapse onto one line when they fit, as in `case LoadResult::Unreadable: failure = res::IDS_NOT_AN_IMAGE; break;`. Un-braced if/else bodies go on their own lines. Empty loop bodies become `{}`. Trailing comments are aligned per block, and using-declarations are sorted. In the tests this moves `using test::WriteImage` below `using test::ReadBytes`.

One edge case needs care: adjacent string literals such as `"\xff\xfe" "bild.png"` in the non-UTF-8 name test. They must stay two separate literals. Otherwise `\xfe` followed by `b` would be read as a longer hex escape and change the file name the test uses. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I also need to check that the aligned comment columns in `Codec` and the enums don't hide any changed values. The member order, types and enumerator numbers such as `IDS_SAVE_FAILED = 105` must remain exactly as they are.

Beyond the files I have looked at, the pass probably reaches other sources in the project too. Any of those that contain adjacent literals, macros or hand-aligned tables deserve the same glance. It would also be sensible to make the style configuration part of the tree so that editors and any CI step use the same settings. I still need to look at how the build and CI are set up before deciding where a format check belongs.

For testing, the goal is that nothing observable changes. The existing unit and batch tests should pass untouched apart from their own reformatting. That includes the ordering and message checks like `OneThreadKeepsListOrder` and the progress-call sequence in `ProgressWithThreadsCountsHandedOutThenCollected`. A useful extra guard is a check that running the formatter on the tree produces no changes, which keeps the style from eroding.